When a skinned control is disabled or hidden while one of its timers is still running, for example partway through a fade-in or while a caret blinks, the timer keeps painting. A disabled control can be left half faded or showing a caret, and a hidden control's area can be painted over after it has been restored. A disabled control should show its whole look without a caret, and a hidden control's area should stay clean. While doing this, the unclear "draw flag" property and the bare true/false delivery arguments should be made readable. Leftover window messages and bookkeeping that nothing needs should go.

Today SkinControl::deliver takes two bare booleans, one for whether to present at once and one for whether to reach hidden or disabled controls. Calls like the one in onTimer, deliver(slot_, index, WM_TIMER, current, lParam, true, false), are hard to read, and that makes the timer bug hard to spot. The window keeps delivering WM_TIMER to a control while WindowTable says the slot is valid for shown and enabled controls. Disabling or hiding does not touch the timer itself, so an animation can be frozen midway or keep running behind the repaint. The fix belongs in SkinControl: when enabled goes from true to false, stop the running timer and present the rect fully opaque. Before a hide, stop the timer and then repaint the area. In onTimer I only switch the call to named values, PaintRequest::Direct and Reach::ShownAndEnabled. That keeps the existing reach check rather than adding a second guard.

The field drawFlag_ actually means the control ignores focus, clicks, Return/Space and mnemonics. I rename it to inert_ and update every check, including the one in onKillFocus. The header needs skin_control.h for the new enums, so the forward declaration of SkinControl goes away. I am also dropping the SKIN_BACKGROUND_IMAGE message, and the setWindowRect calls on WM_MOVE, WM_EXITSIZEMOVE and WM_SIZE. WM_MOVE and WM_EXITSIZEMOVE then fall to the default passOn, and WM_SIZE still calls onSize. Other callers of setWindowRect and the window table's rect probably also need a look, to make sure nothing reads a stale value.

Tests should cover several cases. Disabling a control mid-fade leaves it fully drawn, with no further timer paints. Hiding a control with a timer leaves its old area repainted without it. Re-enabling does not restart anything unexpectedly. Inert controls are still skipped by Tab, click focus and mnemonics.